Opening a log file by path accepts anything the path points at. If the path names a FIFO, the open hangs until something writes to the pipe. If it names a character device, the scan never reaches an end. Either way the viewer freezes. Opening should only succeed for regular files, and should fail promptly and cleanly for pipes, devices and other special files. The file that is checked must be the same file that then gets read.

Today LogIndex::Open calls Close, sets the file name on m_file and opens it ReadOnly | Unbuffered through QFile. After that it takes m_size from m_file.size() and goes on to the read-ahead setup. Nothing checks what kind of file the path points at. A blocking open on a FIFO waits for a writer, so the hang happens inside open itself, before any check could run. A stat on the path followed by a separate QFile open would leave a gap in which the path could be swapped for another file.

On Unix I will open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once. I will then fstat that same descriptor and reject anything that is not S_ISREG. The fd goes to QFile::open with AutoCloseHandle, which keeps the unbuffered read-only mode. Each failure path before that handoff must close the fd itself. I am assuming Close releases m_file as before. Elsewhere I fall back to checking QFileInfo::isFile before the normal open, which needs the QFileInfo include. Whether O_NONBLOCK on a regular file affects the later reads still needs a look. It should not, but the scan's read loop is worth confirming.

Tests should pin down that Open returns false without blocking for a FIFO and for /dev/zero or a similar device. It should also return false for a directory and a missing path, and still succeed with the right size for an ordinary file.